When an import is committed, the staged file is renamed into the data folder and the folder is then flushed on a best-effort basis. If that flush cannot be done or fails, the import still reports success. The import could then claim a file that a power loss would lose. The import should fail with an I/O error that names the data folder, so the user is never told a file is safely in place when it may not be.

Today `ImportStaging::commit` finishes with a local `syncFolder` helper. On Unix it opens the data folder with `O_RDONLY | O_DIRECTORY` and calls `fsync`. It ignores both a failed open and a failed `fsync`, and on other platforms it does nothing at all. The commit returns an empty string, meaning success, regardless. That is the gap: the rename happens, but nobody checks whether the directory entry reached the disk.

The settings writer, the PDF export and the zip writer are all moving onto a shared `AtomicSave` helper. Rather than give this private helper error checks of its own, I will call the shared folder sync with a description such as "the data folder …" built from native separators. That helper reports failure as an `IoError`, so a failed sync escapes `commit` as an exception rather than as a returned reason. Its callers still need a look to confirm they let an `IoError` through and show it. I will drop the `fcntl`/`unistd` includes along with the local function. A test should check that a sync failure turns into an import error naming the folder, and that a normal commit still returns an empty string.